The form-creation routine and the include list have drifted out of order. Form_hladiny and Form_proudy are created before Form_vc, Form_prevod and Form_firmware, with stale placeholder comments marking where each "should" go. The service headers also sit among the setup headers. Tidy this so creation order and includes follow the intended grouping and are easy to read.

In CreateForms, after Form_hardware, the calls currently go: three placeholder comments naming Form_vc, Form_prevod and Form_firmware, then Create for Form_hladiny and Form_proudy, then Create for Form_vc, Form_prevod and Form_firmware, then two more placeholder comments naming Form_hladiny and Form_proudy. The comments record that the intended order has the service forms (vc, prevod, firmware) first, followed by hladiny and proudy, just before Form_mapa. I'm moving the two Create calls below Form_firmware and dropping all five placeholder comments. That's more honest than leaving the comments to describe a sequence the code doesn't follow.

In the same spirit, service/Test_loop.h and service/Vc.h belong with the other service headers after service/Sram.h, not after setup/Ucinik.h. The list then reads service, setup, shell. Reordering includes shouldn't matter if the headers are self-contained, but I should build to confirm.

Creation order could still matter if any form's constructor or a later caller relies on another form already existing, or on a creation index. So I need to check that nothing touches Form_hladiny or Form_proudy before Form_firmware is created. A quick check should be that the application starts and each of these forms opens as before.